When the analog output FIFO is disarmed, the stop path decides which interrupt sources to switch off by reading enable state that interrupt passes can be changing at the same moment. With no coordination, the stop path can see a stale or half-updated picture and leave the error, refill or serial source enabled after the task is stopped. A source left on can then fire into a primitive that believes it is finished. Disarming should always switch off every source that is actually on, including when reading the enable state fails.

Today `disableSources()` reads `_map->Interrupt_B_Enable.getRegister()` and `_map->Write_00A0.getRegister()` itself and disables the AO error, refill and serial sources whose bits are set. It has three callers. `serveError` and `serveSerial` run inside an interrupt pass, which already holds the lock those enable copies are written under. `switchArmOff` runs outside any pass and takes no such lock. That last read is the problem: a pass can be switching a source on or off while the disarm reads the bits, so the disarm can skip a source that is on.

I don't want to take the lock inside `disableSources()` for every caller. The pass callers already hold it, and I would rather not nest it. Instead I'll have the function take the group B and serial enable words as arguments. The pass callers keep reading the map registers directly, as now. `switchArmOff` gets its values from the dispatcher: a new `enableSoftCopy` reads the dispatcher's own soft copy of the named enable register inside a bus atomic run, which is the lock the passes and switches write under. If that run fails, the read returns every bit set. The disarm then tries every disable, which fails safe, because the only harm is a redundant disable. The header comment and signature need updating. The AO timing controller's `switchArmOff` has the same unlocked pattern, so I'll move it onto the same read. In `resolveSecondaryInterrupt` the pass count should be entered before the pending snapshot is taken. Then a remover that disables a source and waits for passes in flight either cleared the request before the snapshot, or waits for that pass to finish.

A test should race an enable of the refill or error source against `switchArmOff` and check that no source stays enabled afterwards. A second test should force the atomic run to fail and check that every disable is attempted. The serve paths' behaviour should stay unchanged.